The solver's test and benchmark helpers work through the game's live, global stage state. A hint search has to capture the live stage and restore it afterwards, and a random walk sets up a stage globally and snapshots it before every step. Tests and benchmarks should be able to get a position from a stage's start, either after given move letters or after a random walk, and search that position without touching the global state.

Right now SearchHere captures the live stage, runs game::SolvePosition on the globals, and restores the stage afterwards. RandomWalk calls game::SetUpStage(n) and captures a LiveStage before every step. It then calls the global PlayMove(d) and restores the snapshot when the move fails a delivery or leaves CheesesToDeliver at zero or below. The result is only the string of moves. The game now has value positions: StageStart(stage), PlayMove(p, d), SolvePosition(here, limit), and the letter helpers MoveLetter and MoveDirection. So the tools should work on a game::Position taken from a StageRecord. Keeping the globals around would mean two sources of truth. I drop SearchHere altogether, because callers can just call SolvePosition on a position.

I add AfterMoves, which starts from StageStart and plays each letter in order. RandomWalk plays each step on a copy of walk.end. If the copy fails a delivery or clears the stage, I `continue`, which throws the copy away and keeps the old end. That replaces the take-back. Walk now returns the final position together with its letters, so callers don't have to replay them. A blocked move still isn't recorded, and committing it leaves the position unchanged. AfterMoves passes letters straight to MoveDirection without checking them, so it expects valid U/R/D/L input. The header now depends on data_model.h instead of solver.h. Tests, the benchmark and MeasureSolution callers have to move to StageRecord arguments. The tests should check that the hint found from each prefix of a kept solution clears the stage when played from that position.